Run the address book editor without a display and without `--offscreen`, for example from a script or over ssh, and it does not fail in a clear way. It should exit with status 1 and print one line to standard error saying there is no display. That line should point scripts to `--import` or `--export`.

Today main handles command-style options through runCommand first. After that, it sets QT_QPA_PLATFORM to offscreen only when options.offscreen is set, and then constructs QApplication in every case. With no display, QApplication is left to fail in its own way. That probably means a multi-line platform-plugin message and an abort, not the status-1, one-line convention the other command errors are expected to follow. So I want to check for a display before QApplication is created, because after that point it is too late. I count a non-empty QT_QPA_PLATFORM as enough, since someone who picks a platform plugin knows what they want. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. The check goes in an else branch so that --offscreen still works headless. The message names --import and --export, so a script writer knows where to go.

A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment and no arguments. It should expect exit code 1, exactly one newline on stderr, and the text "there is no display". The same harness can hold the existing command errors to the same rule.